When the projects file holds a `deployed_kind` written by a later version, such as "team", it has to come through untouched. Saving a change to some other project must write that field back exactly as it was read. The `list_projects` reply must not show the unknown kind as one of ours. Otherwise a downgrade-then-upgrade round trip loses or misreports how a site was deployed.

The store reads each project's optional `deployed_kind`, and deploy and removal logic compare it to the kinds we know, "own" and "managed". A value we don't recognise is a risk in two ways. If loading drops it, any `ProjectStore::update` that touches an unrelated project rewrites the whole file and silently erases it. If loading keeps it and passes it straight to the interface, `list_projects` presents a kind this version cannot act on. The byof tests also now treat a link of another kind, including "team", as not the user's own app. So the store probably has to hold the raw string for writing back, while the listing leaves the field out for anything but a known kind.

I'll pin this with a file-level test. It writes a file with two projects, where the first carries `deployed_slug` "shop" and `deployed_kind` "team", and the second has no kind. It renames the second through `ProjectStore::update`, then reparses the saved file. The checks are that the first project still has both fields verbatim, the rename landed, and the second project gained no `deployed_kind`. Last, the test calls `list_projects` and checks that the first project shows its slug but no `deployed_kind`, dumping the reply on failure so a leak is easy to see.